The first-line reader in this file keeps its own fopen/fgetc loop and its own "cannot read" message instead of using the project's shared text-file reader. It should read through that shared routine, so file reading and its error text behave the same way everywhere.

Right now first_line opens the file with fopen and reports failure as "cannot read <path>: " plus strerror(errno). It then reads byte by byte with fgetc until EOF or '\n', closes the file, and drops one trailing '\r'. The project already has read_text_file, which fills a string and an error message. Several files are being cleaned up the same way, for example parse_number and the EEPROM-image check moving into shared places. So I want this function to call read_text_file and trim the string after that. That also lets me drop the cerrno and cstdio includes, and algorithm comes in for std::min.

The trim erases from min(find('\n'), size()). When there is no newline, find returns npos and the erase is a no-op. The '\r' strip stays as it is. One thing changes: the whole file is now read, not just the first line, which is fine for small sysfs-style files. The error text will also be read_text_file's wording, so I still need to check callers that show it. A test should pin down a file with no newline, one with "\r\n", an empty file, and a missing path giving false with an error set.